Command errors reach callers in inconsistent forms. Some carry a "plugin:...|cmd: " prefix and some don't, and the prefix depends on which thread ran the handler. Nothing says whether a failure was a refusal, bad input or a real fault. Errors should have one shape on every thread, with a kind the caller can act on. Deliberate refusals, such as an installer whose signature fails, should be reported as refusals with a plain reason.

Today the installer checks raise their refusals by naming the command. The write_file refusal comes back as "plugin:fs|write_file: the installer's signature does not verify; nothing was written", and shell open comes back as "plugin:shell|open: ...". A caller can only tell these apart from real failures by parsing strings. The router also formats a thrown handler error differently depending on the thread: "command failed: disk" on main versus "plugin:fs|pool_boom: disk" on the pool. I want every failure to carry a kind (failed, refused, invalid, unavailable) and to be worded the same no matter where it was answered.

So the installer checks should fail with the refused kind and the bare reason. The router tests show refused errors keeping their text as given, while failed and invalid ones gain the "plugin:...|cmd: " prefix. That is why these installer messages lose their command prefix, and why HTTP errors now read "plugin:http|fetch_send: ...". The handler side then raises errors with an explicit kind instead of passing the request to fail and checked.

The tests should pin both things for write_file and open: the kind is refused and the message is the bare reason. They should also keep the existing guarantees that nothing is written and that an unverified or changed file is removed rather than opened. The other call sites that still pass a request to fail or check need a look, so that none of them double-prefix their messages.